The folder comparison tree tells where an item stands only by its colour. That fails colour-blind users and screen readers. Each item should also say in words whether it is local only, server only, a folder on both sides, or on both sides but differing in kind, date or size. A short legend under the tree should explain the colours.

Today CompareItemImage turns an item's flags and its remote/local bits into an image index, and the colour follows from that. Nothing gives the same fact as text. I want a plain function that maps a CompareItem to a short phrase, and a second one that returns the legend HTML. They should be free functions beside CompareItemImage rather than inline strings in the model, so a test can reach them without Qt views. The order of checks matters. Not remote means local only, and not local means server only. A common folder comes next, then a kind mismatch: a local folder, or a remote kind other than '-'. Only after those do the dates count, giving "newer here" or "newer on the server", and otherwise "sizes differ". The legend's colours should probably match the ones the tree uses; that still needs a check. The header comment should list the phrases.

A test should pin down every branch. It should check that a local-only folder still reads "local only", cover both mismatch cases, and cover the two date-decided texts. The tree model also needs an extra column to show the text. That is probably why index() is moving to accept columns up to kColumns.